A convex polygon keeps parallel lists of edge offsets, edge normals and 3D vertices. If they ever disagree in length, which only happens in a damaged state, the collision and distance queries must still stay inside each list. They should not read past the end of one. Today nothing pins this behaviour down. I want a regression test that feeds such a polygon to every polygon query, so an out-of-bounds read shows up under sanitizers rather than passing silently.

The polygon queries are point_dist_sq, segment_dist_sq, parametric_line_dist_sq, and the cuboid, polygon-polygon (both argument orders), polytope and cylinder collision checks. Each walks edge_normals_2d, edge_offsets_2d and vertices_3d together. They probably assume the three lists have equal length and index them in lockstep. A polygon whose lists disagree would then read out of bounds. The intended rule is that a query only looks at edges that have both a normal and an offset, and never indexes past any list. Whether every query already follows that rule still needs a look. Any that loops to one list's size and indexes another needs a guard, such as bounding the loop by the shorter list.

For the test I start from the square() fixture and cut the lists to different lengths: offsets to 2, normals to 3, 3D vertices to 1. Then I call every query through the same ref view. The polygon-polygon check runs with the damaged polygon as both first and second argument, because each side's edges are probably walked separately.

I don't assert specific results, because any answer on a damaged polygon is meaningless. The test should pin down only that the calls finish without reading past a list, which means it is mainly useful under a sanitizer. The return values are cast to void and the test ends with SUCCEED(). The obstacles are simple: a unit cuboid, a shifted square, a single-plane polytope, and a cylinder along z, so any failure points at the polygon side.